The JSON lines that -j prints for d88ts and d88cpm say which files a disk holds and whether they came out damaged. They never say which sectors were read to get there. If a file is damaged, or a directory reads short, nobody can tell from the listing which track and R was missing or came back short. Each disk line should also give the sectors read for its directory, and each file line the sectors read for that file. They should appear in read order, each place once, with what was asked for and what was actually got.

Today JsonListing builds each disk and file line from the DiskRecord or FileRecord alone and ends it with a closing brace. Nothing reaches it about the reads behind that record. The walk does know, though: the image reads sectors on the walk's behalf. So I'll give the listing a SectorLog, a reference passed to its constructor, which the image traces into. Disk() and File() each call Take() on it, which drains the reads gathered since the previous line. That makes the log's span exactly "since the last disk or file" with no bookkeeping in the listing. The alternative is to widen DiskRecord and FileRecord with sector lists, but that would touch every walk and the text listing, which has no use for it.

ToolRun owns the log and holds it beside jsonListing_, declared before it so it exists when the listing binds to it. Reads() hands it out only with -j, so text runs carry no trace. The drivers must clear the log when a disk's directory walk starts, so reads made earlier don't leak into the disk line. That covers d88cpm format detection trying other directories, and a previous disk whose directory did not read fully. Each entry is [track index, R, wanted, got], with 0 for a missing sector. The header comment documents that and schema 1's new fields.

The formatting runs once per sector, so I'll write the numbers by hand rather than build temporaries through to_string. Tests should pin exact lines. For d88ts that means the two directory sectors, one read per file, and a missing sector given as 0 bytes. For d88cpm it is the 16 directory records of track 4. Further cases cover an undetected media type, an unreadable first directory, skewed formats, and extents read in their own order.